Two problems in the recorder. First, if playback is paused and a recording then starts, either manually or through voice detection, the paused recording stays loaded in the player instead of being ended the way active playback is. Second, when a call's file arrives late, after the next call has already begun (this happens with file input), the overlap warning for the new call is cancelled. Paused playback should end when recording starts, and the warning should stay with the call that is still going on.

In StartRecording the code stops playback only when m_state is Playing. OnVoiceDetected stops it only in ArmedPlaying or AutoRecordingPlaying. A paused playback probably leaves the state outside those values, yet its recording is still held by the player, so starting a recording leaves stale playback behind. I'll widen both conditions with m_view.playbackPaused(), so a paused player is stopped as well; in StartRecording that also resets the playing flag. Checking the view is simpler than adding a paused state to the state machine. I still need to confirm that playbackPaused exists on the view or add it there.

In OnFileReady, stopWarning runs unconditionally before m_pending is checked. With file input the next call can already be open, with m_openCalls still above zero after the decrement, and its warning timer is then killed by the previous call's file. I'll move stopWarning into the m_pending.empty() branch, where no call is waiting for the file, and on the normal path call it only when callGoesOn is false. Tests should check three things: starting a recording, manual or voice-triggered, while playback is paused stops playback; a late file that arrives while another call is open leaves the warning running; and the last file still stops it.